Saving a large map costs too much memory. The save sizes its page cache to hold the map's text twice, even though a page costs more than its kilobyte. A new map's first save also writes its row and then writes the map's properties over it in a second step.

The save should keep its memory to about what the node rows need, and a new map's row should come out exactly as it does today. When the store refuses a save partway through, the map's row must stay byte for byte as it was. The next save must then succeed against that row.

Today `SaveCacheKib` starts from twice the length of the map's XML and tag text. It adds the node rows and their index, with 16 MiB as the floor. The comment on `ReadStoredTexts` relies on this: the stored texts it reads stay in the save's page cache, where the later update finds them again. For a large map that cache holds the whole row once more, and a page costs about a fifth more than its kilobyte. So the memory held during a save is roughly the row again, for little time saved. A new map is also written in two statements: `InsertRow` puts the row in, then `WriteProperties` updates stxt, scolor, sstate, spass, the dates, spercent, sresource and sshape over it. Without the texts in the cache, that second statement would probably walk the large row's pages again from the file.

I mean to leave the long texts out of the cache estimate. The row's pages will then be read from the file, where `CipherVfs` helper threads read ahead, and only the few pages that change stay cached until commit. For a new map, I fold the properties into the insert so the row is written once and `WriteProperties` goes away. I prefer this to keeping a bigger cache for new maps only: the point is to stop holding the row twice, and one statement is simpler than tuning the estimate.

The risk moves to rollback. With a small cache, a row laid out afresh, or a brand new row, no longer fits. Its pages reach the file before commit; new pages need no journal. If the store then refuses something later in the same save, the rollback must still leave the row exactly as it was. The next save must also lay its text out over what the row actually holds, not over what the refused attempt had laid out. `ReadStoredTexts` reads from the row, so that probably holds, but a test has to pin it down.

The first test checks that the merged insert reads back the same as the two old statements. It saves a new map with properties through the library under one id. Under a second id it replays the old insert and update by hand, using texts laid out with `GappedText::Lay`. It then compares every column through `quote()`, plus `typeof(sdate)`, since sdate's value differs. I run it for a short map and for a map past twice `GappedText::kLeastBytes`. The values include quotes, a percent sign, CRLF and tabs in the tag, and Chinese text. A second new item under the same id must report a Clash stage and leave the row untouched, and `PRAGMA integrity_check` must return ok.

The second test makes the store refuse node rows with a trigger, created through the library's own connection under `SharedConnectionScope` so that connection sees the schema change. The refused save must come back with stage Write and a code whose low byte is `SQLITE_CONSTRAINT`. Three cases cover the spill paths: a change that fits within the gaps, a text laid out afresh, and a new map. After each, the row and its node texts must be unchanged. With the trigger dropped, the same save must then succeed, and sxml must equal the stored text with the new one laid over it.

Elsewhere, `InsertMapEx` should wrap its check for the id and its insert in one transaction, so no other connection's row comes between them. The cipher test's 20 inserts probably no longer push the journal to disk, because the journal holds back about 128 pages of writes. It needs 400 padded rows inside a transaction so the marker check still sees the journal on disk, and its final count becomes 400. The heap tests should show that page-cache chunks and a large record reuse each other's freed memory rather than taking fresh memory.